The cost comparison for the sales grid's page kinds is about to become unfair. The front end will soon read each line's tax marker from its document through a narrow index on the code and the tax mode. The hand-written reference query still reads POSEIN through its primary key. Align the reference so both sides read the tax marker the same way, keeping the at-most-1.5 ratio meaningful.

The handWrittenCosts benchmark builds one hand-written SQLite query per page kind. It reads the tax marker with a correlated subquery, SELECT PTAXM FROM POSEIN WHERE POSEIN.PCOD1 = HISTIN.HCOD1, so SQLite reaches POSEIN through its WITHOUT ROWID primary key. The binder is gaining chooseIndex, which picks the narrowest index that holds the key first and every column the statement reads. The emitter will write that choice as INDEXED BY. The inquiry tables will give POSEIN an index POSEIN_PTAXM on PCOD1 and PTAXM. The front end's grid statement will then read POSEIN through that index. The reference would read whole document rows, one page each, and look slower than it should. That flatters the front end, so the ratio stops measuring what it claims.

Rather than leave the choice to SQLite's planner, which would prefer the key, I am forcing INDEXED BY POSEIN_PTAXM in the reference subquery. That makes it read exactly what the front end does. I am also updating the test's comment to say that both read the tax marker through the same narrow index. Only the head string changes; the tails and the bound stay as they are. INDEXED BY fails to prepare if the index is missing, so the large database has to be built with the new inquiry table definition. That is probably the case once the table list carries the index, but I still need to check it.